A* on large road graphs is slow. Its only estimate of remaining cost is the straight-line distance, and on street grids that figure undercuts every real route. Searches need a tighter lower bound that is derived once per graph and cost model and then shared by every search on that graph. Deriving it must not slow the first search, and it must shut down cleanly when the graph goes away.

Right now the graph's only lazily built extra is the both-ways adjacency, held in LazyBothWays behind a once_flag. Landmark distances are one table per travel mode and cost model. They are derived from the graph, so they belong with it, but I don't want the roads layer to depend on router types. I'll add an opaque GraphAid base with a virtual destructor. The graph will keep a fixed array of slots (aid_slots, which is 4), each slot with its own once_flag. aid(slot, make) runs make exactly once per slot, and callers that arrive meanwhile wait on call_once. Because of that wait, make has to return quickly: a large graph should start the landmark work in the background and not compute it inline. I check the slot with .at() so that a bad index throws instead of writing out of bounds.

Destruction order is the subtle part. Background work may still be reading nodes and edges. So aids_ must be declared last, which means it is destroyed first, and each aid's destructor stops its work and joins it. Move-only semantics stay as they are, with the defaulted members. The test I want is that A* with landmarks gives the same cost as Dijkstra for every mode, on a fresh graph that has waited for its landmarks.